Reading blocks out of the lazy-palette block store wrapper always yields full Block values. Each one carries a BlockStateRef copied from the resolved palette. Callers that only need to know which palette entry a block uses, such as code that groups, counts or re-encodes by state, pay for a reference copy per block and then have to compare states to recover an identity the store already has. The wrapper should be able to hand out blocks that name their state by a small integer index, with a way to look that index up later. This should match what the schematic input streams are getting, and results must stay identical to the existing path.

Today append_blocks walks the store's stored runs through scan_run. For each raw cell that resolves, it pushes a Block built from the position and table[value - 1], where table is resolved_.data(). The cell value is already a one-based index into resolved_, so the index a caller would want is value - 1. Nothing lets a caller receive it. The input streams are gaining a read_indexed and an indexed_state pair, and the wrapper should offer the same kind of output for its own blocks.

I don't want to copy the whole scan, because the hot loop is deliberately tuned with locals and early exits. So I'll make scan_run a template over the output element type. Only the push differs: if Out is IndexedBlock I push the position with static_cast<uint32_t>(value - 1), otherwise the Block with table[value - 1]. The check is `if constexpr` on std::is_same_v, so the Block instantiation compiles exactly as before. table becomes unused in the indexed instantiation, so it needs [[maybe_unused]]. I'll pull the position into a local BlockPosition so both branches share it, including the unsigned wraparound on z. The body of append_blocks moves into a private template append, and the two public append_blocks overloads forward to it. That keeps the index bookkeeping, the max handling and the walk state in one place.

Edge cases: the error paths ("Invalid temporary ID", "Temporary ID not found in actual palette") run before the push, so they behave the same for both outputs. The early return when count reaches max, with `used` set to i + 1, is also the same. The index value - 1 stays valid only until another palette is attached, and the header comment on indexed_state has to say so. The header also needs the template declarations and indexed_state returning resolved_[inner_id]. Because the templates are defined in the .cpp and only used there, I don't need to instantiate them explicitly.

Tests should read the same store through both overloads, in chunks of varying max, and check that positions match one for one. They should also check that indexed_state(index) equals the Block's state every time. An unresolved cell should fail with the same message, leaving index at that cell, on both paths.